Some source lines, including the `compute_preload_run` declaration in the header and several lines in its implementation and tests, run past the project's column limit, and one test fixture has its access label indented off-style. Include order is also not alphabetical. Bring these files in line with the formatter's style so automated format checks pass and future changes produce clean, reviewable diffs.

The header declares `compute_preload_run` on two long lines, with `v_mm_per_s` still on the first one, so that line overruns the limit. The implementation has the same wrap, plus an over-long midpoint declaration for `mx`/`my` and a long `std::min` initialiser for `list_end`. In the include block, `user_interface.h` sits ahead of `c_locale_format.h`. In the test, `protected:` is flush left, a brace initialiser for `ExtruderBlockInput` is packed unevenly, and a one-line `for` loop is too long. All of this is layout only. I am not changing the signature, parameter names, order, types or any behaviour.

I'll rewrap the declaration so it breaks after `model`. I'll let the formatter decide the other wraps, the include order and the label indent rather than hand-tune them, so a rerun makes no further changes. A test doesn't need to check anything new. The existing tests should build and pass unchanged, and a formatting check should report no differences.